The payslip code keeps its own copy of a worker's personnel record: its own struct, its own reader of the month's personnel rows, its own query for the single worker of a code range, and its own parsing of the session's year and month strings. The rest of the program already reads personnel a shared way, so the two can drift apart in columns, trimming and error handling. Slips, printed pages and PDFs should use the same personnel record and the session's period as everything else, printing exactly what they print today.

Today the slip module declares `SlipWorker`, a hand-picked subset of the `<year>_personal` columns, and fills it with `slipWorker(rs)` field by field. `loadSlipSources` builds the personnel query itself from `s.C_ANO` and `s.C_MES`, keys the workers by trimmed `codigo_per`, then loads the client's cost centres and writes each name into the worker as `nombre_cc`, with a `costCentreFound` flag. `slipRangeWorkerActive` runs a second query of its own for `CCODIGO_PERD` and catches `DbError` and `BadIdentifier` separately. `slipWorkerActive` works out the slip's year-month with `atoll(C_ANO + C_MES)` and names the month with `NOMES_FF`. A local `blank` helper and a `fullName` helper sit beside all this.

None of that is slip-specific. The personnel row already has a shared type and reader, and the session carries a period, so this file repeats work done elsewhere. Any column added to the shared row, or any change in how a month's personnel is read or how failures are reported, has to be copied here by hand. The string arithmetic on year and month is a second, weaker version of what the period already knows.

So I'll have `SlipSources` hold `PersonnelRow` values and fill them from `PersonnelTable(conn, ui).month(s.period)`, and `slipRangeWorkerActive` will use `byCode`, switching on found, not found and failed. I could keep `SlipWorker` and fill it from the shared row, but that only moves the copy around. Adding `nombre_cc` to `PersonnelRow` would push a slip concern into a shared type. Instead the cost-centre names go into their own map on `SlipSources`, and a `costCentre(worker)` lookup returns an optional name. That keeps the old rule: no name when the worker's code is blank or missing from the table. A `worker(code)` lookup replaces direct map searches. `blank` gives way to the shared `isBlank`, and `fullName` to `personnelFullName`.

The edge cases need care. If the personnel read fails, `loadSlipSources` returns before the try block with `ok` still false, as it did before. Errors on that path are now probably reported by the personnel reader itself. The `BadIdentifier` catch still covers the cost-centre, company and parameter queries, including a missing period. In `slipRangeWorkerActive`, a code that isn't found still passes and a failed read still refuses. Keys are still trimmed, and the cost-centre lookup trims `cencosto_per` before searching. The inactive check keeps the same strict comparison against `period.yearMonth()`, and the message keeps its text, built from the period's month name and year.

Other code has to move with this. The header drops `SlipWorker`, `slipWorker` and `fullName` and gains the cost-centre map and both lookups. The printed page shows the cost centre from an optional on the page, not from worker fields. `drawPdfSlip` takes the optional name, and `pdfSlipFileName` takes a `Period`. I'm also renaming the parameter fields to `taxableCap` and `unemploymentCap`, which means every reader of `topeImponible` and `topeCesantia` needs updating. I still have to check those callers and any other users of the removed names.

Tests should pin down behaviour. A contract ending before the slip's month is refused, and one ending in that month passes. For the range check, a blank code, a missing code and a failed read give true, true and false. The cost-centre lookup returns nullopt for a null worker, a blank code and an unknown code, and the name otherwise. The PDF file name keeps its rut, name, year and month layout with separators replaced. `slipView`'s filtering by code range and cost centre is unchanged.